The profile-export test has its own prompter that runs a hook while a save dialog is open, so it can switch profiles mid-dialog. A new mapping-edits test needs the same trick while the "Replace mapping?" question is open. Both tests should share one such test prompter instead of each keeping its own copy.

Right now the export test declares a local SwitchingPrompter. It wraps a ScriptedPrompter, runs `whileOpen` only inside `saveFile`, and passes `openFile` and `ask` straight through. The new test checks that a Replace confirmed after a profile switch writes nothing. It needs a hook that fires inside `ask`, which this class cannot give, and copying the class into a second test file would mean two nearly identical doubles. So I'm moving to a shared HookedPrompter that exposes a `whileAsking` callback and a `scripted` member. The export test keeps its shape: it swaps the type, renames `whileOpen` to `whileAsking`, and still queues the file on `scripted`.

The export test depends on the hook firing while the save dialog is open. I need to check that HookedPrompter runs `whileAsking` from `saveFile`, and probably from `openFile` too, not only from `ask`. Otherwise this test would pass without ever switching profiles. The mapping test should pin down three things: exactly one "Replace mapping?" title is asked, K01 stays empty in the profile switched to, and the first profile still holds Zoom.